A player that wants to stay only a little ahead of the listener has no way to ask how much of the audio it has already handed over is still waiting to be heard. It can only push samples and hope. It needs that backlog so it can pace its writes and keep skips and cancels from lagging. An unpaced file output should report nothing pending.

Today AudioOutput keeps m_playEnd as its own clock estimate of when the played audio finishes. It knows whether the sink isPaced() or pacesItself(), and whether m_deviceFailed. For a sink that paces itself, such as PulseSink, the real backlog sits inside the sink: its m_queue plus the server's buffer. So I am adding a virtual on the sink interface that defaults to zero, and PulseSink overrides it. PulseSink converts its queued bytes to time, at two bytes per frame of m_sampleRate, probably 16-bit mono. It adds the target latency, which it now stores at connectStream instead of passing straight through. It reads the queue under the loop Lock.

AudioOutput then picks a source. An unpaced sink, such as a WAV written flat out, reports zero. A self-pacing sink whose device has not failed reports its own figure. Every other case falls back to m_playEnd minus now, clamped at zero so a past deadline never goes negative. I rely on the clock after a device failure because the sink's queue probably no longer drains. Tests should pin down zero for an unpaced sink, a clock value that shrinks and never drops below zero, and the clock fallback once the device has failed.